The example-scenario builder fills the table through bare entry numbers: 79 and 80 for the kilometre boards, 81 to 84 for the chainage triplets and line length, 85 for the base name, and 86 for the train code and repetition data. The tests do the same. A reader cannot tell what these slots mean, and if the layout ever moves, every copy has to be found and fixed by hand. The builder and the tests should refer to these reserved entries by meaningful names from one shared definition of the file format, and keep building exactly the same table.

Right now the builder writes directly into `t[80]`, `t[79]`, the `tre_numeri(81..84, …)` calls, `t[85]` and `t[86]`. It also passes 80 and 79 as the `dato1` of the `cartello_indicatore` events at cells 3 and 49. Those numbers only make sense to someone who already knows the layout of the simulator table. The parser tests and the code-stamping tests repeat the same literals, so each slot's meaning is spread over several files and never written down in one place.

The underlying need is one named definition of the reserved table slots. This is a format fact shared by the compiler, the tests and this example writer, so I want it in a format-level header (`formato/voci.h`) and not inside the compiler or the driver. While I'm in this area, the file-name helper `forma_nomi` also describes the on-disk format. It should move from `driver/nomi_file.h` and the `guida` namespace to `formato/nomi_file.h` and `formato::`, so this file's include and its call in `scrivi_esempio` change to match.

One alternative is local `constexpr` names in each file. That would only replace the duplicated numbers with duplicated names, so shared constants are better. For the kilometre boards the table fills downward from the first board: one board uses entry 80, the next uses 79. I'll name only the first slot, `voce_primo_cartello`, and write the second as `voce_primo_cartello - 1`. That keeps the downward filling visible and avoids a separate constant per board. The event's `dato1` must use the same expression as the table write, otherwise the board would point at an empty entry. For 81, 82 and 83 the names are `voce_progressiva_tre`, `_due` and `_uno`, since entry 81 holds "tre" and 83 holds "uno". Entry 84 becomes `voce_lunghezza`, 85 `voce_nome_base`, and 86 `voce_ripetizione`.

`tre_numeri` takes an `int` and casts it to `size_t`, and the table is indexed directly with the constants. The constants probably need a type that works in both places without warnings, which I'll check when I define them. I'll also reflow the long designated initialisers for entries 85 and 86 so they fit the line width. Their field values stay the same.

`modello` is changing in parallel: `calcola_tracciato` becomes a boolean, so I assign `true` instead of 1, and `alloca` is renamed to `dimensiona`. I'll update `modello_esempio` for both. The parser and code-stamping tests switch to the same named constants. Their case labels should say "voce_nome_base" instead of "entry 85", and the comment about the chainage ordering should talk about "due" and "tre" instead of the numbers. Some test assertions still check raw `dato1` values of 80 and 79 on the cells, and those probably need a look too.

The constants must keep their current values exactly, because the output is a binary format. The existing expectations already pin this down: the example files written by `scrivi_esempio` should stay byte-identical, and the parser tests must still find the length in the entry that used to be 84, "Ostrale_Fiorna" in the old 85, "40817" in the old 86, and "(Km 1)" and "(Km 2) (Varesca)" in the two board entries. If any of those tests fail after the rename, a constant has the wrong value.